When the line database server stops answering altogether, the client hangs. This happens when its host freezes or its process is stopped but not killed. Every statement (connecting, making the schema, sending a run, reading runs or a log) can then wait forever, and the station freezes with it. The existing keep-alive settings and the server-side statement time-out do not catch this case. Each statement should instead give up after a bounded wait with a clear error. The connection should be dropped and made anew later. A run that was being sent should stay unsent so it goes again.

Today every statement goes through PQexec or PQexecParams, which block until the server answers. The connection has keep-alives (idle, interval and count set), and Connect sets the server's statement_timeout to 10s. Neither bounds the client's own wait. The server's time-out only fires if the server is running. Keep-alives do not help either, because the system still acknowledges packets and keep-alives for a stopped process, so the socket looks alive. libpq has no deadline on its blocking calls, so a frozen server means a frozen caller.

I can't add a deadline to PQexec itself. The alternatives the code suggests don't reach the problem: a shorter statement_timeout still needs a live server, and tighter keep-alives are answered anyway. So once connected, I put the connection in non-blocking mode. Each statement is then sent with PQsendQuery or PQsendQueryParams, and the answer is collected in a loop against a single deadline of 15 seconds. The loop flushes output and waits on the socket, for writing while output is pending and for reading otherwise, with whatever time is left. It then consumes input and takes results once libpq is no longer busy. To keep PQexec's meaning, it keeps the last result, or the first fatal error among several. That matters for kSchema, which holds many statements in one string. For this I need a monotonic clock and a bounded socket wait, which probably belong in the platform layer.

The result type has to carry the outcome. "Lost" means the time ran out. No result without "lost" means the connection broke, and libpq's own message explains it. A lost answer gets its own message saying the server did not answer within 15 seconds. That matters because PQerrorMessage would say nothing useful in that case. A helper decides whether the connection is of no further use: either the answer was lost or PQstatus is no longer OK. A move constructor that nulls the source lets results be handed back from helpers without clearing twice.

Each caller needs care. In Connect, the two SET statements now go through the bounded path. In MakeSchema, a lost answer anywhere disconnects, and a plain failure of the schema statement still rolls back. In Send, if any answer was lost I must not send ROLLBACK, since that would just wait again. The transaction's fate is unknown, so I disconnect and return Waits, and the run goes again on the next connection. One edge needs a look: a COMMIT that succeeded but whose answer was lost. On the resend, that run probably meets a conflict on its key, and I need to check how that conflict is reported and whether it would count as a refusal. Runs and LogOf now disconnect when the connection is broken or the answer was lost. Before, LogOf never disconnected.

Some details of the deadline: it is computed once per statement, not per wait. Time left at or below zero counts as timed out without waiting. A failed socket wait, a negative PQflush, or a failed PQconsumeInput are all treated as a broken connection.

A test should pin down that a listener which accepts and then never replies makes each operation return within about the bound, with the no-answer message, and leaves the database disconnected. The next call should reconnect, and an interrupted Send should return Waits with the run sent again later. A statement that is merely slow, stopped by the server's 10s limit, should still report the server's error and keep the connection.